While a search is running, the status bar is updated for every file scanned, and that per-file update can cost more than scanning a small file. Searches should run faster. The status bar should still show current progress, catching up shortly after each file rather than on every one.

Right now SBar calls StatBar->setPanelText on every call, and during a scan it is called per file. When not scanning it also calls paintNow and returns. When scanning it goes on to stopIfClosing and a yield so the window can paint. On many small files, setting the panel text each time outweighs the scan itself. deliverBatch already runs periodically during a run: it flushes results, scrolls, and updates MatchCountLabel only when shownCount_ differs from pendingCount_. That is the natural place to push status text too.

So SBar just stores the text in a new statusText_ member while scanning. It only sets and paints immediately when not scanning. deliverBatch compares StatBar->panelText() with statusText_ and sets it only if they differ, the same way the count label is handled. The text then lags by at most one yield. statusText_ needs declaring in the header. I also need to make sure deliverBatch runs once more after the scan ends so the final message lands. A test should check that after a run the status bar shows the last text passed to SBar, and that outside a run SBar updates it immediately.